The level window's routine that records one sample at a given time can't be called from outside the window class today. Tests and the surrounding program need to trigger a recording step directly at a chosen timestamp, without going through the timer or the UI.

Right now TfmLevel declares recordSample(const QDateTime& when) in its private section, next to createButtonColumn and makeButton. Per its comment, it adds the chart points and then appends a record at `when`, and when the store is full it stops recording instead. Because it is private, only the window's own handlers can reach it. A test that wants to drive recording deterministically, or a caller that wants to record at a specific time, has no entry point. I'll move the declaration, with its comment, into the public section after ShowLevelReading. The signature and behaviour stay the same.

The other option would be a friend test class, or going through ShowLevelReading. The first couples the class to the test code. The second records at the reading's own time, not at an arbitrary `when`. The full-store case matters most. A test should fill the store, call recordSample, and check that recording stops and no record is appended. It should also check that a normal call grows the "Datensätze: n" status panel by one.